When a board has already answered its firmware version on this connection, a later version check that goes unanswered still makes the data-set receive treat the version as unread. That version should stand, and the firmware caption should behave as after any other failed check.

Today `version_chk` already handles the case where the board at the address has answered its firmware version before. It marks `gfail`, puts back the previous `commfailflg`, and calls `useAnsweredVersion` to restore the caption. Callers still read the outcome from `form6().failed()`, though. So `Demand::receiveDataSet` sets `versionRead` to false even though the comment says the version stands. One option is to keep patching state inside `version_chk` so `failed()` lies. I would rather give callers one shared question instead. That question is whether the check failed and the board at `frameHeader().address` has not answered its firmware (`firmwareAnswered`). The receive path should ask it in place of the raw flag.

I also drop the `useAnsweredVersion` call, so a failed check leaves the caption as any failed check does. The header comment on `version_chk` needs updating to match. The edge cases are these:
- A board that never answered should still count as failed.
- The quiet-failure branch should stay as it is.
- The lookup has to use the header's address.

Other callers that test `form6().failed()` right after `version_chk` probably need the same check. A test should cover three things. After an answer, a failed check leaves `versionRead` true. Without an answer it is false. The caption is not restored.